Softening is slower than it needs to be on current x86-64 processors. Its per-row work (adding and removing rows from the column sums, forming the box sums, and the final divide and clamp or square root) is built only for the build's baseline instruction set, so AVX2 and AVX-512 hardware goes unused. Soften should pick the widest vector path the processor offers, once per run, in line with the denoise filter. Results must stay bit-identical on every path and every depth, and builds without the wide paths must keep working.

Today SoftenRows does all its inner work in loops inside this file. addRow and removeRow walk the row, adding or subtracting Term<Squared, Acc> (the value, or its square) into the column sums. BoxSums forms the running sums over 2*rx+1 padded columns, with unrolled cases for rx of 1 and 2. A final loop computes nw*(box - c) + cw*c + (weightsum >> 1), clamps a negative sum to zero, and divides through Quotient. For 32- and 64-bit accumulators that division runs in float or double against the precomputed divisor; a comment argues it is exact below 2^24 or 2^53. The squared variant then takes a double square root, capped at largest by a check against an Int128 largestSquared. All of this compiles once, for the baseline target only.

That one build is the whole problem. The loops vectorise well, but only to whatever width the build targets, which is SSE2 on any x86-64. The new simd.h already describes the scheme the window filters share: the same kernels compiled once per path with wider registers, a path chosen per run, and identical results guaranteed. Denoise is moving its full-window kernels to a per-path header in the same way. I want soften to follow that pattern rather than invent its own.

So I move the three row operations into a kernels header, probably soften_kernels.h, that can be compiled once per path with per-file target flags. Each build exposes a table of function pointers, a SoftenKernels with bytes32, bytes64, words32 and words64 entries, each indexed by Squared and each holding add, remove and finish. In this file, RowKernelsForRun takes a constexpr baseline table from MakeSoftenKernels and, under GRAYFIX_SIMD_X86, swaps in the AVX-512 or AVX2 table depending on GetSimdPath(). Real now comes from SoftenRowKernels<T, Acc>::Real rather than a local conditional. Box sums fold into finish, which takes padded, box and rx, so this file no longer needs BoxSums, Quotient, Term or largestSquared. I would rather do this than use per-function target attributes or multi-versioning here. Compiling one source several times keeps a single definition of the arithmetic, and that is what makes "identical on every path" believable. Calling through a pointer once per row is cheap next to a whole row of work.

The 128-bit accumulator is an edge case. Those sums only arise from extreme weights, so the sizeof(Acc) > 8 branch simply returns the baseline RowKernels<T, Acc, Squared>() and never looks for a wide build. On non-x86 or non-GCC/Clang builds the macro is absent, so only the baseline table is reachable. The exactness argument for the float and double quotient must carry over unchanged into the kernels. So must the rule that a negative sum ends at zero, the weightsum >> 1 rounding, and the squared clamp at largest. A wider register must not change any of that. The bookkeeping stays here: the weightsum and divisor arrays, the ring of result rows, and the delayed ImgWriteRow.

Other pieces have to land alongside this. The AVX2 and AVX-512 object files need their target flags in CMakeLists.txt. SoftenKernelsAvx2 and SoftenKernelsAvx512 must be defined there. The simd.h functions need implementing, with SetSimdPath refusing paths the processor lacks.

The tests should force each available path through SetSimdPath, skip it when it is missing, and restore BestSimdPath afterwards. They should cover every depth from 1 to 16 in both byte orders. Widths should sit around register lengths and their tails: 1, 2, 3, 6, 17, 33, 70 and 131. Heights should give no full window, one, or several. Soften probably gets a case beside the denoise one, comparing against a straightforward reference in both the plain and squared modes and across radii, so that the general rx branch and the unrolled small radii are both checked on every path.